Several test images read the Cortex-M special registers (IPSR, MSP, PSP, CONTROL and others) with their own inline `mrs` sequences. The IRQ 0 handler here repeats four hand-written blocks that go through a scratch variable. One set of register readers should serve every image, so each image reads the same way and a fix lands in one place. Comment alignment should also follow the project formatter.

Right now `irq0_c` declares a scratch `v`. For each of IPSR, MSP, PSP and CONTROL it runs `asm volatile("mrs %0, …")` into `v` and copies `v` into the matching volatile global. Another test image already has small inline readers: `mrs_control`, `mrs_ipsr`, `mrs_primask`, `mrs_basepri`, `mrs_psp`, `mrs_msp` and `sp_now`. They sit in an anonymous namespace there, so no other image can use them. I'm moving them out of that file, probably into a header the images share, and making `irq0_c` call `mrs_ipsr()`, `mrs_msp()`, `mrs_psp()` and `mrs_control()` directly. I could instead copy the anonymous-namespace block into each image, but that just brings the duplication back.

Behaviour must stay the same. Each helper is still a volatile `mrs` into one output register. Since this is called from a naked `WWDG_IRQHandler`, the order of reads and stores still matters. Assigning the volatile globals one after another keeps each read next to its store, as before. I also need to check that every file that used the old anonymous-namespace helpers includes the new home, and that nothing else defines the same names. The surrounding formatter fixes, such as the `g_svc_control` comment alignment, are whitespace only. The existing handler-mode checks should pin this down: `g_h_ipsr`, `g_h_control`, `g_h_msp` and `g_h_psp` must show the same values under the simulator as before.